Array detection does not recognise md RAID-10 with offset copies (md layout 0x10201), where each row of chunks appears again in the next row, shifted one member further on. Such member sets are not reported as RAID-10 with the offset layout. They should be found as level 10 with raid10Layout 0x10201, the right stripe unit and a usable member order, just as near-copy RAID-10 already is. The test suite also needs a way to build offset-layout members from a test image, so that this case is checked next to mirrors, near copies, RAID-6 and spans.

Today stripeMembers builds members for a mirror, md's RAID-10 with `layout` near copies, RAID-6 and a span. For level 10 it treats `layout` as a plain near-copy count. It sizes members with perRow = n / layout and writes each unit `layout` times, into members (u * layout + c) % n. If I pass md's real offset value 0x10201 through that path, perRow becomes n / 0x10201. That is zero for any sane n, so the size computation divides by zero. Even if it did not, the near loop would run tens of thousands of times with meaningless member indices. The helper has to tell the two cases apart before anything else.

The detector is gaining an offset-copies check. It runs when no member is missing, and it looks for one stripe unit at which every member's chunk in an even row equals exactly one neighbour's chunk in the row below, with those neighbours forming a single cycle. It reports the stripe and the cycle, and a cycle rotation becomes the member order. To test this I need members laid out the way md lays them out. Row k of n chunks is written as-is in member row 2k. It is written again in row 2k+1, with chunk u landing on member (u + 1) % n. So two copies per unit: member (u + c) % n at member row u / n * 2 + c, for c of 0 and 1.

I could decode the md layout word in general, taking near, far and the offset flag from its bits. But the existing shapes pass near counts as small bare numbers (2, 3) and expect 0x100 | layout back. Changing the meaning of `layout` for every shape would churn the table for no gain. I'll keep small values meaning near copies and treat anything above 3 as md's offset word. Only 0x10201 is handled, and the comment says so. perRow for offset becomes n / 2, since each row of n units spends two member rows. With n = 3 that rounds down to 1 and only over-allocates, which does no harm because the rows past the data stay zero.

The expected tuple in FindsMirrorsRaid6AndSpans has to change with it. For near copies it stays 0x100 | layout. For the offset shape the expected raid10Layout is the layout value itself, 0x10201, and p.layout stays 0 as for the other RAID-10 shapes.

The new shape is ntfs.img at level 10, layout 0x10201, stripe 64 and three members. Three is odd, which is the interesting case for offset copies: the shift-by-one neighbours must still close into one cycle through all members, and the arithmetic cannot lean on pairs. The last field is 0 like the other plain shapes. Probably nothing is marked MISSING then, which matters because the detector only tries offset copies with no member missing. I should check that 64 is among the stripe units the detector tries when none is given.

The test should pin down that the best candidate is level 10 with raid10Layout 0x10201, that stripeSectors equals 64, and that the member order passes the existing order check, since the cycle found fixes the order up to rotation. The other shapes should still be detected as before.